In the bill window, a line's price ignores most of the pricing rules. Picking goods from the list adds a line at the goods' plain prices, with no special price, price class or discount for a sale. Changing the 单位 of a line does not re-price it from that unit's row. A price-adjustment bill cannot take every listed goods at once. Lines should be priced the way the rules say, both when they are added and when their unit changes, and select-all should work for price adjustments. Without this, bills go out at wrong prices and operators fix them by hand.

Right now this header has one entry point, `AddGoodsLine`. It fills the current line if that line has no name, otherwise it appends a new line. It writes the goods row into the line, with code, name and category written under the code guard, and then posts the line. The sale rule arrives as a local `RulePrice` made of a price, where 0 means "take the goods' latest sale price", an optional remark and an optional discount. `AddedLine` only says whether a sale came out below cost. The bill window calls it with no rule at all, so that price path never runs.

The pricing rules need a home that more than one writer can use, so I move the rule type out to linepricing.h as `LinePrice` and pass it as `std::optional`. An empty optional means "no rule, use the goods' latest sale price". That replaces the 0 sentinel, which could not tell a real zero price from a missing one. A unit change needs a second kind of write: a unit row goes into a line that stays in edit state. It carries the rule's remark or discount, plus model, barcode, cost and factor, and then a price. When the price is written depends on the bill type. Sale and purchase types take it before the tracked price is read, and only if the line's price is not tracked. The other types take it after. I split this into `WriteUnitRowTerms` and `WriteUnitRowPrice` with an `UnitPriceStep` flag, so the caller can place the tracked-price read between the two. Every write still goes through the line fields, so their reactions fire just as they do when someone types.

`AddedLine` gains an `added` flag, because an empty goods list writes nothing and the caller should know that. `AddAllGoodsLines` walks every goods row from first to last and adds each at the goods' current prices. It leaves the goods list on its last row and the lines on their first. The window calls it only for the price-adjustment caption with the checkbox ticked.

The header no longer includes QString and QVariant directly. Probably linepricing.h brings them in, and I still need to check that. Every caller that used `RulePrice` has to move over.

Tests should cover these points:
- an empty list gives `added` false and no line;
- a below-cost sale still warns and keeps the line;
- select-all adds every row and leaves the cursors in the positions above;
- a tracked sale line keeps its tracked price after a unit change, and a type other than sale and purchase takes the unit row's price after the tracked step.